Reading a setting cannot tell "the value is empty or missing" apart from "the settings store could not be opened or read". Both come back as an empty string, so a store failure looks like an empty setting. Callers need to see the failure so they can handle it.

Today SettingsStore::get returns a std::string. It returns the pending value if one is queued. It returns an empty string when ensureOpen fails, when there is no prepared select statement, and when the sqlite step ends with an error other than SQLITE_OK. Those cases mean quite different things. An open store with no settings table, such as a new read-only one, really holds nothing, so empty is the right answer there. A failed open or a failed read means the value is unknown. I plan to return std::optional<std::string> and call the function read, so the change in meaning shows at every call site.

Failure becomes std::nullopt, and the missing-table case stays an empty string. Every caller of get has to be updated, probably through a thin get wrapper that keeps the old behaviour where an empty string is fine. The header declaration must change as well. A test should check that a pending value still wins, that a store without the table gives an empty string, and that a store that cannot be opened gives nullopt.